When a session-routed call has a rest pipeline, for example `kest-wmic ... | awk 'NR > 1'`, every call currently starts a shell just to run that one plain command. A rest that is a single simple command should be started the way the shell itself would start it, without the extra shell. Everything else must behave as before, including exit status 127 and the shell's message when the program cannot be found.

Today the session path hands `stage.rest` to `run_pipeline`, which always spawns sh or bash over the command and feeds the session's answer in as input. The time left is computed once before that call. For the common case of one plain command this costs a shell per call. `run_pipeline` is gaining an optional `words` argument that makes it `posix_spawnp` the program directly. I can reuse `first_stage` on the rest to get those words. I treat the rest as direct only when parsing succeeds, its own `rest` is empty, and the string has no `|` at all. That last check is cheap and keeps me from trusting the parser on any pipe character, even a quoted one.

The catch is failure to start. `run_pipeline` returns `kWmiStartFailed` when posix_spawnp cannot find the program, whereas the shell reports "not found" with rc 127. When a direct start fails, I rerun the same rest through the shell so the caller sees exactly what it saw before. Because of this second run, the timeout becomes a small lambda evaluated at each call, still clamped to at least 1 ms. A test should pin down that `| no-such-program-kest 1` yields rc 127 and an error naming the program, and that `| exit 7` still gives 7.